When the disk fills up partway through writing, the program should say so plainly and stay usable. Today the robustness coverage handles a temporary folder that cannot be written at all, but not one that runs out of room mid-write. A print copy cut short this way should be reported with "Cannot write file" and its path. A text copy that is incomplete must not be opened. Saving the print list should fail with the list file named, keep the old list intact, and leave no half-written file in either folder. Once space is free again, printing should work normally.

Today the robustness tests cover a print list file that is cut short, huge or not text, a missing template folder, and a temporary folder that cannot be written. None of them covers a write that starts and then fails because the disk is full. That case is harder. The file exists, part of the data is already on disk, and the failure may only show up on a later write or when a buffered stream flushes or closes. I still need to check whether the copy writer and the list saver look at every write result and at the final flush. If they don't, a short file could pass as a good one.

The first problem is making a disk fill up on demand in a test. Making the folder read-only is the trick the existing temp-folder test already uses, but it tests a different failure, and root ignores it. A size-limited mount needs privileges. /dev/full cannot sit at a real path that will later be renamed. RLIMIT_FSIZE is the best fit. It caps how large the process may make any file, it applies to root as well, and once SIGXFSZ is ignored, a write past the cap returns EFBIG instead of killing the process. I will wrap this in a small scoped object. It saves the current limit and signal handler, lowers only the soft limit, reports whether setrlimit succeeded, and restores both in its destructor. It must not be copyable, because a copy would restore the limit twice. The tests assert that it is active, so a setup failure cannot pass silently.

For printing, a 4-byte cap is enough, since every filled copy is longer than that. I will run it against both the RTF and the text template. Each should give exactly one message containing "Cannot write file" and the target path in the temp folder. The two outcomes differ on purpose. The text copy is not opened if it could not be written whole. The RTF copy is opened as far as it got, which matches how the RTF path already treats its other filling errors, if I read that path right. After the cap is lifted, the same text print should succeed and produce the expected content. That shows no stale state was left behind.

For the list, the cap is set to the current file's size, so the old file alone would still fit. The edited list must serialize to something longer than that, or the test proves nothing. I should confirm that the new contents really are longer. After a failed save, the error must name the program file, its bytes must match what was there before, and LoadPrintList must still return the old entries.

The save path probably writes to a side file and renames it over the original. If so, a failed write must delete that side file. The test therefore walks the program folder and the user file's folder and allows only the program file to be there. It also checks that the user file was not created. If the saver falls back to the user location when the program folder fails, that fallback must not leave a partial file either. This needs a look in the save code.

Beyond this file, the library writers need whatever result checking these tests reveal is missing. The UI test for the print window should also cover a blocked temporary folder. There, a regular file sits where the folder should be, so even root cannot create the copy. The window should report the path, keep calculating, and print once the folder can take the copy.